The main window's command table and the items of the menu bar and toolbar can drift apart without anyone noticing. A menu item can end up running nothing, or a table row can name an item that no longer exists. The menu bar should report which of its items a window must handle, so these mismatches can be checked.

Today the menu header gives access to menus and items by name, through menu() and item(), and to the ordered menus. It keeps menus_ and items_, but nothing says which items a window is expected to handle. Some items are not a window's job: menu titles, separators, the Edit entries that run on the focused field, and Quit, which the menu bar serves itself. So any check of the main window's routes against the menu would have to rebuild that exclusion rule on the window's side, and it would probably get it wrong. I'll add windowCommands(), returning a QStringList kept in a new windowCommands_ member. The menu already knows which entries are separators, edit commands or Quit, so it can collect the names as it builds.

Edge cases: a menu's own action shares the menu's name and must be left out, and separators carry "-" captions. The window's routeMismatches() will compare this list and the toolbar's buttons() against commandRoutes(). A test should pin down that the list holds no Edit entries, no Quit and no titles, and that the main window reports no mismatches.